Redrawing the picture spends much of its time setting text. Every label, numeral and kana caption goes through Pango and Cairo's glyph rendering on every draw, even though the same strings in the same font come back again and again and their layouts are already kept. Discs already have a faster path that matches Cairo's own fills exactly, and texts should get one too. A text drawn again onto an image target at a whole scale should come out byte for byte as Cairo draws it, over any background, in both image formats, with a way to turn it off for comparison.

Today `text()` calls `syncCairo()` first, converts the Shift-JIS to UTF-8, and fetches or builds a kept `PangoLayout` through `keptLayout()`. It then asks `pango_layout_get_pixel_extents` for the logical rectangle, positions the text in its box, and calls `pango_cairo_show_layout`. The layout is cached, but the extents query and the full glyph rasterisation and compositing run on every draw. For a picture that repeats many short strings, that is the remaining cost. `keptDisc` already shows the pattern I want: take Cairo's own coverage once, then blend it straight into `pixels_`.

I don't want to reimplement glyph rendering, so I take the coverage from Cairo itself. I draw the layout white on black into a fresh RGB24 surface with its origin on a whole pixel, and the red channel is then the combined coverage of its glyphs, as pixman composited them. I store every nonzero pixel as an offset from the origin plus its coverage, along with the bounding box. When the text is drawn again, its origin `left - logical.x`, `last_y_ - logical.y` is an integer, so each covered pixel lands on a device pixel. I blend it with pixman's glyph arithmetic: each product rounded with 0x80, divided by 255 as (t + t/256)/256, and the sum saturated. This differs from the 0x7f rounding in the existing `Mul8x2` used for fills, which is why I need a separate multiply. Full coverage just stores the colour.

To make this possible, `KeptLayout` needs to carry the logical extents, which I now compute once per layout instead of once per draw, plus a cover state, the box and the coverage vector. `text()` needs the entry, not just the layout, so `keptLayout()` records a `last_kept_` pointer on both the hit and the insert path. Pointers into an `unordered_map` survive insertion, but not erasure. That means both the eviction loop in `begin()` and `dropKeptLayouts()` must clear `last_kept_`. I also move `syncCairo()` after the fast path, since only the Cairo path needs it.

The fast path has to refuse quietly in several cases. It does nothing when it is switched off, when there is no direct pixel access, when there is no kept entry, or when the scale is not whole. It does nothing when the covered box is not wholly inside `pclip_`, because then Cairo draws the text under its clip. It also declines layouts with unknown glyphs, since those are drawn as boxes by fills and not as glyphs. A sample surface whose width or height would exceed the cap is not taken either. I pad the sample surface by max(8, the logical height) around the ink extents, because ink can spill beyond them. If any mark still touches the surface's edge it may have been cut, so that layout is marked never to be kept. A layout whose coverage turns out empty is done at once. Before the first direct write I flush the target once, and afterwards I mark the pixels dirty.

Whether the recorded offsets match Cairo's placement at scale 2 depends on how the font and origin are scaled for the painter. This probably holds, because pixel access already requires a whole-pixel offset, but the test must prove it rather than my assuming it.

The test should draw identical scenes with the feature off and on, then `memcmp` the surfaces. It should cover both RGB24 and ARGB32, scales 1 and 2, and strings mixing kana, kanji, digits and Latin. The texts should move a pixel at a time across and down a patterned background in several colours, overlapping each other and crossing a clip rectangle, with a translated context. Any rounding slip or misplaced origin then shows as a mismatch.